In TTranAmp, CmdR and CmdM are two copies of the same memory-read routine. Each checks the address against MaxAddress, sends a one-letter command with a five-digit hex address, and parses a fixed number of hex byte pairs from the answer (four for R, eight for M). Because the code is duplicated, any fix to address checking or answer parsing has to be made twice and can drift. I want a single shared read path, with CmdR and CmdM keeping their current signatures and behaviour for callers.

Right now CmdR and CmdM are line-for-line the same except for the command letter and the array length. Each one:
- returns trCommError when the address is above MaxAddress,
- builds the command from the letter plus Hex(address, 5) and calls Command,
- passes any non-trOk result through unchanged,
- reads byte i with HexField at offset 2*i, width 2, into a local array,
- copies that local array into the caller's array only after every field parses.

That last point means the caller's array is left untouched on failure, and the shared routine has to keep it that way.

I'll add a private member template, parameterised on the byte count N, that takes the letter and a std::array<uint8_t, N>. N is deduced from the array argument, so CmdR and CmdM each become a one-line forwarder. I prefer this to a non-template helper taking a pointer and a count, because the array size stays tied to the type and no caller can pass a count that disagrees with the buffer. The class already has Write(axis, letter, address, bytes, count) in pointer-and-count form, but reads gain more from the fixed sizes. The template has to be declared in the header next to Write. It only needs to be defined in this .cpp file, since it is only instantiated by CmdR and CmdM here.

Details:
- The loop index becomes size_t, so the HexField offset needs an explicit int cast.
- The command prefix is built as QByteArray(1, letter) and then joined to the Hex result.

A test should confirm that R and M still send the same command bytes as before and return 4 and 8 bytes respectively. It should also check that an out-of-range address and a short or non-hex answer both return trCommError without changing the output array.